When a run writes several outputs in place over old files at once on a file system where writes go to new blocks (btrfs and similar), each output's room check can see the same free space. Two outputs that each fit alone then go ahead together, and one of them tears. The run should only proceed when the free space holds every text written together.

Today check_room takes only the fd and the length. It checks the file-size limit and, on a copy-on-write file system, compares the blocks the new text needs with f_bavail from one fstatfs. Two threads can both pass that check against the same free space before either has written, so together they overcommit. Also, on btrfs the reported free space counts a write only once its changes reach the disk, so even a text written earlier may not be counted yet. My fix is to serialize: a static mutex, taken inside check_room only once the file system is known to copy. The turn is held until the text is done with. After taking it I flush the file system and fstatfs again, so the figure includes the text written before. Only texts on copying file systems wait, and other writes keep running in parallel.

The lock has to outlive check_room, so check_room must take the output_file, and output_file gains a copying_turn flag. A new end_room releases the lock only if the flag is set. close_handles calls end_room, so the error paths are covered too, including a flush failure or ENOSPC after the lock is held. The caller in reserve_output now passes out. A test should run two concurrent outputs that each fit alone but not together, and expect one to fail with ENOSPC and leave its old text whole.